Menu screens cannot play videos today. A menu layout that declares a "MenuAviElement" node cannot be instantiated, because the node factory does not know that type name. The video should start from its first frame whenever its screen is enabled and stop when the screen is disabled, so animated menus behave correctly.

The file holds kGameNodeTypes, a table that maps type names such as "MenuScreen", "MenuPicture" and "MenuText" to CreateNodeOfClass factories. A name missing from that table probably cannot be created from menu data. CMenuScreen::ChangeEnabled has only a placeholder comment where starting and stopping AVI children belongs. To fix this, I register the new CMenuAviElement class under "MenuAviElement" with the same CreateNodeOfClass template the other menu nodes use, and I include its header here. Adding a table entry fits the existing pattern better than special-casing video anywhere else.

Other files change alongside this one. ChangeEnabled walks the screen's children and enables or disables each CMenuAviElement before the base-class walk changes their enabled bits. That ordering lets a video restart from frame one instead of resuming. The file-local AsMenuItem helper gives way to a shared MenuNodeCast template, which the new element probably uses too. A test should build a screen from data that contains a MenuAviElement. It should then check that the node is created, that enabling the screen restarts playback from the first frame, and that disabling it halts playback.